Resetting the measured loudspeaker parameters decides whether to keep R(e) by reading a global app flag set during an impedance calibration's re-run. The procedures are moving to step sequences without those flags. Callers should say directly whether R(e) is kept, with clearing as the default.

Today CDocZ::ResetMeasuredParameters zeroes f(s), Q, V(as), L(e), BL and the rest. It zeroes m_re too unless m_pApp is set and m_pApp->m_resetAfterCalRerun is set. So the record reaches into the app for a piece of procedure state. Free-air, the calibrations and rub-and-buzz are being rebuilt as sequences of steps such as FreeAirSweep and FreeAirFit, and the old step flags are going away. That makes this hidden dependency fragile. I want the caller to decide instead. I'll add an enum class MeasuredRe { Cleared, Kept } and take it as a parameter that defaults to Cleared. Existing callers then keep clearing R(e), and the step that runs after an impedance calibration passes Kept. An enum reads better at the call site than a bare bool. A side effect: a document with no app pointer now follows the argument instead of always clearing.

The header comment has to say that R(e) is cleared too unless it is kept. Callers that relied on the flag need a look, and m_resetAfterCalRerun may become unused. The test should loop over both values. It should check that m_re stays at 6.2 only for Kept, that m_fs is always zeroed, and that m_xmax is left alone.